When I export the chart window's table with "Table as XLSX…", the workbook holds every row of the run. It ignores the time window the chart shows and any user limit rules. The export should cover only the rows in view, and when limits are set it should include the limit sheets worked out over those rows. That way the file matches what I am looking at.

Today Form1 builds xlsxExport_ as a lambda that takes the table, the target and an optional period kind. It passes these straight to ConversionController::writeWorkbook, which fills WorkbookOptions only with periods, the overflow flag and progress. So a chart export always writes the whole run and never writes limit sheets. WorkbookOptions is gaining an optional RowRange rows, and it already takes limits. I will widen writeWorkbook to take a RowRange and a pointer to the rule vector, and widen the lambda the same way, so the chart can hand over its current window and rules.

I use a nullable pointer for the rules because having no rules must stay different from having an empty set. The controller copies the rules into workbook.limits only when the pointer is set. For the chart to have rules at all, Form1 also has to give it the message handler and call loadUserLimits when it creates the window. A test should pin down three things: a windowed export keeps only those rows, the limit sheets appear only when rules are passed, and the periods sheet still works.